The key assignment window's tree control changes the function tree by itself. A click selects an item, and a click on the picture toggles a group, straight on a tree the window's model owns. After that it only sends a bare "something changed" notice. The model cannot see or react to which item was chosen or which group was opened or closed, so the tree's state and the model's state can drift apart.

The tree should only report what the user chose. The owner should make the change and then have the tree show it again.

Right now VividTree holds a mutable FunctionTree reference. In mousePressEvent it calls tree_.Select or, through Toggle, tree_.SetExpanded. It then refreshes and fires onUserChange with no arguments. The owner, CKeyMap, hands it model_.tree directly. That couples the widget to the model's internals, and the model never learns what happened; it has to guess from a generic callback. The model is moving toward accessors like Tree() and CurrentPage() rather than public fields. A widget writing into its data does not fit that direction.

I will make the reference const and replace onUserChange with two callbacks. onSelect takes the item. onExpand takes the item and the new expanded state. Small private helpers, Select and Expand, call them only when they are set. Toggle still reads tree_.HasChildren and IsExpanded to decide the new state, so Toggle still does nothing for a leaf, but it now asks through Expand instead of writing. I could have kept a mutable tree and added the item to the notification. That would still let two parties mutate the tree, so I am not doing it.

mousePressEvent still calls Refresh right after the callback. The owner's change happens synchronously inside the callback, so the repaint sees it. Without owners, clicks simply change nothing. That matters in tests that build a bare VividTree: tests that relied on clicks selecting will need to set onSelect. CKeyMap has to wire onSelect and onExpand to model_.TreeItemSelected and TreeItemExpanded. A test should pin down that a text click reports that item and a picture click on a collapsed group reports expanded true.